The application singleton handles exceptions, but it has no tie to the running Qt application. Code that wants the application to own a QObject until shutdown cannot get that today. Such objects either leak or are destroyed at some unclear point after Qt has gone away. There is also no way to switch on cancel mode or to know whether the application is active. Objects that are handed over should be owned and counted by the application, freeable one at a time, and torn down in reverse order when Qt shuts down.

Today TApplication only offers exception helpers such as MessageOf, HandleException and GuardEvent, and the Application() accessor returns the singleton. Nothing ties it to QCoreApplication's lifetime. An object meant to live "as long as the application" has no owner that goes away before Qt's own teardown. I want a lazy attach step, AttachToQt. It does nothing if it is already attached or if no QCoreApplication exists yet. Otherwise it creates a TApplicationEvents helper, registers QtApplicationEnding through qAddPostRoutine, and records whether the GUI application state is ApplicationActive. Because attaching is lazy, the singleton can still be built before Qt. That is also why I give the constructor and destructor out-of-line defaults: the unique_ptr to TApplicationEvents needs the complete type, and the header can then forward-declare it.

For ownership I keep a vector of QPointer rather than unique_ptr. Adopted objects may be deleted elsewhere, for example by deleteLater or by a parent. A QPointer goes null in that case, so there is never a double delete. AdoptObject prunes the null entries before it adds. AdoptedCount counts only the live ones. FreeAdopted deletes an object only if it is in the list, so a pointer the application never adopted is left alone. FreeAllAdopted first swaps the list out, because a destructor may adopt or free other objects, and then deletes in reverse order. When the post routine runs, it frees everything, drops the events helper and clears FActive. EnableCancelMode attaches and then passes the call on to the helper. TApplicationEvents itself, and the header declarations, still have to be written.

Tests should check these points. An object deleted from outside no longer counts as adopted. Freeing an object the application does not own does nothing. Teardown runs in reverse adoption order. An object adopted from inside a destructor during FreeAllAdopted does not crash anything. Adopting before a QCoreApplication exists is something I still need to look at, because no post routine is registered in that case.